The settings dialog's "ツールバー" page has to list the tool-bar buttons by caption, in tool-bar order and with separators kept, so each entry lines up with its ToolBarIcon visibility flag. The view-mode buttons need readable mode names there rather than their short internal captions.

Today the tool bar is built from kToolRows in BuildToolBar, but nothing gives the settings dialog the list it needs. The dialog's flags (ToolBarIcon) follow tool-bar order, so the cleanest source is the same kToolRows table, walked in order, which keeps the page and the real tool bar from drifting apart. An empty caption, probably a separator, passes through unchanged, so indices still match the flags. The view-mode rows appear to use captions of the form '#' followed by a digit, which would show as meaningless text in a list. I map those by digit, '1' through '8', to the eight mode names in menu order: 複数日バーチカル through 年間縦表示.

I want this as a free function in kal::mainwindow, declared in the header, rather than a MainLayout member, because the dialog needs it without holding a layout. One risk remains: a "#9" or "#0" caption would index outside the mode table, so I should confirm kToolRows only uses 1 to 8. A test should check that the list length equals the number of rows, that separators stay empty at their positions, and that each '#n' entry becomes the right mode name.